Several view settings are on/off switches but are stored and compared as 0/1 integers: redrawFlag, gapsOn, volumePane, adjustMode, loadingFlag, autoPeriods and cycleForecastShown. Code and tests check them with "== 1", "> 0" or "? 1 : 0", which is noisy and invites mistakes such as a stray 2. They should read as true/false everywhere, with behaviour unchanged, so intent is clear and a bad value cannot slip in.

Today the lists code sets ws.view.redrawFlag = 1 in both ChooseShownList and RestoreViewAfterDialog before calling chart.ReloadAndRedraw. The test chart host records what it saw in lastRedrawFlag, and the tests compare that with 1. Other places test the same fields in mixed ways: MovingAveragesClosed checks redrawFlag == 1, the menu sync checks redrawFlag == 0 and adjustMode == 0/1, OptionLabel checks gapsOn > 0 and volumePane == 1, and CmdRender converts with ternaries. All of these collapse into plain booleans. The view-state fields probably become bool, and every writer and comparison moves to true/false or the bare flag and its negation. For volumePane the conversion becomes !o.noVolume.

In this test file, lastRedrawFlag on the fake chart host probably becomes a bool too. Its checks become EXPECT_TRUE, and the setup that clears redrawFlag before RestoreViewAfterDialog assigns false. The tests still have to show that choosing a slot, and restoring after a dialog, switch to day data, clear selectedScore to -1, reload exactly once and pass the redraw flag as set. The empty-slot case must still leave everything untouched.